Documents attached to archive records are written as loose files in the archive's folder, and the record keeps only their full path. The documents therefore live apart from the data: a cancelled record can leave a file behind, and the records cannot be moved or backed up without the folder. I want each document stored in the database with its record. It should be saved with the record and be readable or writable to disk later by archive code and record number. Names must stay unique within an archive. Also, names such as "...pdf" currently become "pdf" and lose their extension.

Today `PrepareFile` checks that any folder the caller passes matches the archive's folder. It then calls `ReserveFile`, which creates the archive directory and cleans the name with `SafeFileName`. It tries "name", "stem_2.ext", "stem_3.ext" and so on until `CreateExclusive` succeeds with `O_EXCL`, and it gives up after 99999 tries or on any errno other than EEXIST. The full path goes into `SYS_FILE`, and `StoreFile` copies the source over the reserved file. The filesystem is the store and the directory listing is the uniqueness check. The file exists before the record is saved, so any path that fails or is cancelled has to clean up by hand.

I want `DB_FILE` to be the store, with the name in `NOME` and the bytes in `DATI`, keyed by `SYS_SERIALE` and `SYS_RECORD`. Reserving exclusive files in the archive folder is the obvious path in this code, but it keeps the split between data and documents that I am trying to remove. Instead, the record gets a pending document, and it writes the bytes when `Update` saves the row. `PrepareFile` still rejects a foreign folder with 1305. Its output path is now a temp file in the connection's staging folder, which is still registered with `RegisterStoredFile`, so callers that write to the returned path keep working. If there is no staging folder, or no temp file can be made, it fails with 1303. The record gets the staging path marked as staging, so it is deleted once saved. If handing it to the record fails, I delete the temp file myself. `StoreFile` no longer copies anything. It checks that the source exists (1304 if not), hands the source path to the record as non-staging so the caller's file is left alone, and returns the source as the destination. `StoreBytes` covers callers that already hold the content in memory.

With no directory to probe, uniqueness comes from a per-archive, per-stem set of names held by the connection. I pick the first candidate I can insert into that set, using the same "_2", "_3" suffix scheme as before. The set probably needs to be seeded from the names already in `DB_FILE`, which I still need to check on the connection side. The old 100000 cap is no longer needed, because an insert into a set always ends. `SYS_FILE` now holds only the stored name, not a path.

To get documents back out, I add a read by archive code and record number. It runs the query through `schema::BlobColumn` and decodes with `schema::BlobValue`, since blobs differ by backend. It reports 1306 when the row or either column is missing. I also add an extract that writes the bytes to a given path and fails with 1303 if the write fails.

There is a naming bug to fix along the way. `SafeFileName` drops the dots from "...pdf", "..pdf" and " .pdf" and leaves "pdf" with no extension. When the cleaned result has no dot, the base has one, and the cleaned text equals what follows the base's last dot, I prefix "documento.". Names like "a..b.pdf" or a plain name with no dot are unaffected, and truncation of long names still runs afterwards.

Elsewhere, the recordset needs the pending-document state, its save during `Update`, and the removal of a leftover staging file on `AddNew`. The header loses `ReserveFile`, and the POSIX includes go. In tests I want to cover the name cases, including "...pdf" becoming "documento.pdf" and its variants getting "_2" and "_3". I also want to check that the staging path is outside the archive folder, that `SYS_FILE` equals the expected name, that the staging file is gone after `Update`, and that reading the stored file returns both the name and the exact bytes. The foreign-folder rejection should still leave the destination empty.